The update history can grow too large for the store to read back. This happens when failed commands leave long error output in an entry's details. The history is then treated as unreadable, set aside, and started over. Each write should keep the history small enough to be reread, so past entries aren't silently lost.

Today the write path trims the history to the newest count entries and serializes them as indented JSON. It never checks the resulting size. The reader, though, refuses any document larger than maxDocumentBytes (16 MiB) and sets it aside. A failed brew command keeps its whole stderr in details. Control characters take six bytes each in JSON, so a few dozen such entries exceed the limit. The next load then resets the history. appendHistory also returns the new list even when the write failed, which misreports what is on disk.

I'll bound each entry's details to maxDetailsLength UTF-16 units. The cut falls between characters, meaning no split surrogate pairs and no split accent clusters unless one cluster alone runs past the limit, and the text ends in "…". After that, if the serialized document is still too large, I'll drop the oldest entries. Entries are roughly equal in size, so one proportional cut converges quickly. I'll move maxDocumentBytes into the header so tests can reach it. writeDocument must report success, so appendHistory can return the stored list when the write fails or the lock isn't held. Tests should cover: 120 huge failures survive with cut details; emoji, combining marks and supplementary variation selectors cut correctly; text at exactly the limit stays whole; an oversized saveHistory keeps a readable, shorter list.